When a wave file is open and the user picks Save As with the "MP3 Files" filter but types a name without an extension, the result should be a file ending in ".mp3". Cancelling in the MP3 encoder dialog must leave an existing file of that name byte-for-byte untouched. It must also leave no partial or temporary files behind, and the open document must stay on the original wave. Nothing currently makes sure of this, and losing a user's existing MP3 to a cancelled encode would be a real data loss. A completed encode should switch the document to the new MP3.

The editor window tests already drive Save As through the scripted prompts. ScriptedPrompts answers the file dialog with a path and a filter index, and it answers the yes/no boxes. The MP3 route is different because it opens TWaveToMP3ConversionForm, a real modal form with its own Start and Cancel buttons, and the scripted prompts cannot answer it. That is probably why the cancel path and the extension handling have never been pinned down. I want a test that covers both, and I will make whatever changes in the save code it shows are needed.

To work the encoder dialog I will start a short QTimer before triggering "FileSaveAsMenu". On each tick it checks QApplication::activeModalWidget for the conversion form. When the form appears, the timer stops, schedules its own deletion, and clicks StartButton or CancelButton. I prefer polling to adding a test hook in the form, because it exercises the actual buttons and event flow a user goes through. For this I need to include WaveToMp3ConversionForm.h. The save also asks whether to enter song information, and I answer that with No so the flow goes straight to encoding.

For the cancel case I first write a small fake a.mp3 with known bytes, open a.wav, and save as "a" with filter index 1. After the cancel, a.mp3 must read back the same bytes. The current file must still be the wave path with FileType 1. The directory should contain only a.wav, a.mp3, a.vtp, settings.ini and work. That listing catches any temporary or half-written output the encoder might leave. If the save code writes straight into the target name, this test will fail. In that case the fix is probably to encode to a side file and replace the target only on success, and I still need to look at how the save path handles that.

For the success case I save as "b" and click Start. The document should then point at b.mp3 with FileType 2 and ModificationState 2. The encoded length, measured with arl::mp3wav::GetLengthOfMp3File, should be about 1000 ms with a 60 ms tolerance. The source is 44100 samples at 44100 Hz, and the tolerance allows for encoder padding. a.mp3 must still hold its original bytes, and arl::AppBusy must be false afterwards so a finished encode does not leave the app locked.

Both saves also confirm that the ".mp3" suffix gets added when the typed name has none. If the save dialog code does not append the extension based on the chosen filter, that logic has to be added as well.